Hexadecimal escapes in text are only recognised when their digits are upper case. Lower-case digits, as in "\U+00b0" or a MIF sequence like "\M+1a2b3", make the escape fail or decode to the wrong character. Every decoder should accept hex digits of either case, and they should share one definition of a hex digit.

In this file `hexAt` reads a fixed number of hex digits and returns -1 if any is missing. It relies on a local `hexValue` that accepts only '0'–'9' and 'A'–'F'. A lower-case digit therefore gives -1, and the escape is not taken as one. Several other text decoders carry their own copy of the same upper-case-only helper, so the fault appears in several places. I will delete the local helper and use the shared routines from hex_text.h. `dbIsHexDigit` gates each byte and `dbHexDigitValue` supplies its value. Both take an int, so I cast each char to uint8_t first, which keeps bytes above 0x7F from going negative. The function keeps its contract: it returns -1 when the text is shorter than `digits` or a non-hex byte appears, and otherwise returns the value.

The other decoders move to the shared helpers at the same time. A test should check that upper-case, lower-case and mixed-case digit runs give the same value. It should also check that text shorter than `digits`, or containing a byte such as 'G' or 0xB0, still gives -1.